The UI test helper that builds the test world and compares every form and dialog control with its widget has grown long for what it does. It lists each Qt widget header by hand. It uses a static helper just to build the program options. It repeats the same compare-then-return pair for every property it checks, with a small helper kept only for combo items. The result is hard to read and hard to extend when a control kind gains a property. I want it noticeably shorter and easier to scan. Every check, its order and the mismatch messages the tests report must stay exactly as they are.

Today `World` passes `optionsFor(windowPrompts, onSimulator)` to `Program`. That static function default-constructs an `Options` and sets `prompts`. Off the simulator it also clears `port` to `std::nullopt` and sets `virtualTime` to false. `firstMismatch` walks the form's controls and then the dialog's. For each control it requires exactly one widget with the control's name and reports "N widgets" otherwise. Then it compares properties one by one, and each comparison is an `if` that returns `differs(u"..."_s)`, a lambda that prefixes the control's name. Combo boxes also need a free `itemsOf` function to gather item texts. The top of the file has seventeen separate widget includes next to `QtTest`.

Nothing is broken. The problem is bulk. Every check costs two to four lines, the casts push lines past the width limit, and the pattern buries what each check compares. I plan a local macro, `VELD_SHOWS(shown, held, what)`. It returns the control's name, ": " and the literal `what` when shown differs from held. Because `what` is always a string literal, I can join it to `u": "` and finish with `""_s`, so no `QString` concatenation is needed for the label. A lambda cannot also return from the enclosing function, and the early return is the point. That is why I use a macro and not a helper. I keep it narrow by defining it inside the function just before the loop and undefining it before the final `return {}`. Its body names `c`, so it only makes sense inside the loop anyway.

Some checks need care to stay the same. The visibility test is now `w->isHidden() == c->visible`. As a shows/holds pair that becomes `!w->isHidden()` against `c->visible`, which is equivalent. The list box check currently joins count and current row with `||` under one "items" message. Two calls that both say "items" report the same thing in the same order. The combo's editable check becomes a comparison of `isEditable()` with `true` labelled "not editable". That keeps the message, and the order stays text, items, editable. The string-grid cell comparison keeps its `item ? item->text() : QString()` fallback. Combo items are gathered inline, so `itemsOf` goes away.

For the options I want designated initializers in the constructor's init list: `Options{.prompts = ...}` on the simulator, and `.port = std::nullopt, .virtualTime = false, .prompts = ...` otherwise. This only compiles if `Options` is an aggregate whose members are declared in the order port, virtualTime, prompts. It also has to give the same defaults that default construction gives now. I still need to confirm both in its declaration. If it has a constructor or a different member order, I keep the helper. The headers collapse to `<QtWidgets>`, which covers everything listed. The cost is slightly longer compile time for this test translation unit, and I think that is acceptable here.

The same tidying runs through neighbouring tests, where single-use helpers and one-row tables are inlined. This file needs no changes from them. Callers of `firstMismatch` and `World` keep the same signatures, so nothing else should need editing.

No new test is needed. The existing UI tests that assert `firstMismatch` is empty after each step are the check. They must still pass, and a deliberately broken widget should still produce a message in the same "name: what" form. I will build with warnings on to catch signed/size comparison noise. Some comparisons, like `list->count()` against `items.size()`, mix an `int` with a `qsizetype`, as they already do.